Xfce (like GNOME) has its own configuration backend class and its own world class. Each one repeats the same backup handling: saving the user's original settings once, loading them for a restore, and falling back to defaults. It also repeats the same transaction plumbing. The only parts that really differ by desktop are how settings are read, written, restored and described. I want the desktop-specific part reduced to just those differences, with the shared behaviour living in one place. The Xfce tests should keep proving the same behaviour on top of that arrangement.

Today the Xfce tests build their transaction from an XfceConfigurationBackend, which takes an OriginalSettingsBackup directly. The GNOME backend shows the same shape in its current form. It keeps m_backup, calls saveIfMissing, loads the backup in loadOriginal and runs it through restoring, and reaches into the backup itself when filling in values the target does not carry. Each desktop re-implements that backup bookkeeping. So the per-desktop classes mix two jobs: talking to xfconf or GSettings, and managing the original-settings file.

I'm moving Xfce to the same split GNOME gets. A settings adapter knows only the desktop: read, restoring from a backup, defaults, a write that is handed the original native values, its identity, what it watches, and a static answers check. A shared DesktopConfigurationBackend owns the backup, and a DesktopWorld wraps the adapter. Another option would be a common base class for the backends. But the adapter keeps the desktop code free of backup state, and the write receiving the original as a QJsonObject makes the "no usable backup" case the backend's concern rather than each desktop's try/catch.

In the tests I don't want every case spelling out the adapter construction and the OriginalSettingsBackup. The shared test support gains a desktopBackend template taking the backup path and id and returning the shared backend. The Xfce tests then build their transaction from desktopBackend<XfceSettingsAdapter> with the same "original-settings-xfce.json" path and "xfce" id as before. The world registration and the process-counting test also have to construct DesktopWorld around the adapters instead of the old world classes, and registration has to use the adapter's answers check.

The tests' assertions should stay put, because behaviour must not move. The power manager's version still has to decide whether never is 14 or 0 (4.18.1 against 4.19.3 and later). Never still neither blanks nor dims, and a later time must give back the user's own values from the backup. A backup of system defaults must still restore to XfceIdleSettings::defaults() and leave the power channel listing empty. That last case matters most, since restoring now passes through the shared backend.